The real-number formatter is only checked against the C library on everyday double values. Single-precision values printed through PrintR32 also go through it, and no test covers them across the whole float range. We want that output proven to match the C library.

Today the number-text tests compare Ours with Reference on a set of everyday doubles. PrintR32 hands the formatter a single widened to a double. Such a value has at least 29 zero bits at the bottom of its mantissa, and the formatter drops those bits before it expands the digits. That is probably a separate path from full-width doubles, and a small list of everyday values could easily miss its corner cases: subnormal singles, the largest finites, infinities, and signed zeros.

I will sample raw 32-bit patterns and not draw floats from some distribution. Drawing from a distribution would bunch values near ordinary magnitudes. Random bits spread the samples evenly over every exponent and both signs. The test uses a fixed mt19937 seed so runs repeat. It takes 200000 patterns and copies each one into a float with memcpy. NaNs are skipped, because their sign handling already has its own tests. I use ASSERT_EQ and not EXPECT_EQ so the run stops at the first mismatch and does not flood the log. The failure message prints the bits in hex, so the exact float can be replayed.